The source is not laid out the way the project's formatter would lay it out. Some calls are wrapped where they would fit on one line, and some are left too long. The code should match the formatter's output exactly, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TDeltaOp::Insert the signature is split across two lines, and so is the PieceFlags.assign call with its InsertPieceCount argument. Under the project's column limit both probably fit on one line, so the formatter would join them. The same drift shows up in the neighbouring test files. There, some long calls and initializer lists run past the limit and need wrapping, and others are broken early and should be joined.

I'm running the formatter over the whole tree instead of fixing individual lines by hand, so the result is exactly what the formatter produces. This touches only whitespace and line breaks. Kind, Length, PieceFlags and InsertBytes are set the same way as before. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.